The simulator cannot yet play a far-end participant who starts or stops a share, asks for or hands back remote control, or changes sharing permissions. A host in another process also has no way to inject events. Tests of share and remote-control flows need both.

Today the header's comment documents the injectable events: auth, pre-meeting and in-meeting ones, all queued and delivered in order through SimInject. Nothing lets a test script a participant sharing a window, desktop or whiteboard, or drive the remote-control handshake. The share render only paints "Screen shared by" a name. I am adding a share event family, dispatched after the other injectors. Each event names a participant by "name" or "userId". shareStart defaults kind to "window". controlAnswer maps grant to status 2 or 7. revokeControl reports 5 only when the own user held control, then 3. The permission switches hold until SimReset, so ResetServices must clear them. A participant leaving must also end their share.

For out-of-process hosts, a file named by TALVERO_SDK_INJECT_FILE is read one event per line as lines are appended. It opens in Initialise and closes in CleanUp. Tests should cover the status codes, the window default, the conditional status 5, permissions persisting until reset, and file lines arriving in order.